The camera simulator cannot act like a real camera that goes silent while it restarts after an upgrade. The login service needs a lab test for many cameras restarting at once. That requires a fault, settable from the faults text like the others, that keeps a rebooting camera from answering at all.

The fault text parser in ParseFaults takes name/argument pairs. Argumentless flags such as keep-address and ignore-writes are accepted only when arg is empty. FormatFaults writes each set flag back out by name, so the two functions round-trip. The simulator side will hold a Hello sent to a camera that is rebooting with this fault, and answer it once the camera is back. It reads the new silentReboot member of the faults. So the text format has to carry the flag as well, or the flag cannot be set the way the other faults are, probably through scenario files and the CLI.

I'm adding "silent-reboot" as another flag with no argument, following the same pattern. It is accepted only with an empty argument, so "silent-reboot:1" still fails. FormatFaults emits it next to ignore-writes. The Faults struct probably needs the bool and an updated equality check. The test should pin down three things: the flag round-trips through format and parse, the formatted text contains "silent-reboot", and an argument is rejected.